Expressions that produce text report the wrong widths. A CAST to a string type without an explicit length always reports the generic default limit, no matter what is being converted. A concatenation that mixes strings with numbers or dates adds up its parts' raw sizes, so a number contributes nothing. CASE and COALESCE do not report a width based on their results. Columns and result buffers sized from these expressions come out too large or too small. The reported width should match the text each part actually turns into, so that `'abc' || 12345` reports 14 and a CASE that mixes text and a number reports the widest result.

Today `TVZExprNodeCast::GetDataSize` uses the explicit size node when there is one. Otherwise it returns `kDefaultStringLimit` for any string target and 0 for anything else. It never looks at the child it converts. `TVZExprNodeStringFunction::GetDataSize` sums the children's sizes for `doCONCAT` as they stand, so a numeric operand probably adds 0. `TVZExprNodeCase` has no size override at all.

I will make the cast answer the width of the source's text form. That is a fixed width per integer type (sign included for signed types), 26 for floating point and date/time, 21 for currency, and the default limit for CLOBs. Fixed strings and bytes pass the child's own size through. Any other source type throws error 30466 instead of guessing.

For concatenation and CASE, I could compute a "text width" for each operand separately. But then the sizing rule and the evaluation rule could drift apart. Instead I will wrap each mismatched part in a real CAST to the combined type before asking for sizes. That way sizing and evaluation both go through the same conversion, and `'abc' || 12345` evaluates to "abc12345" through that CAST. The wrapping helper returns the node untouched when its type already matches, so repeated `GetDataSize` calls do not stack casts. It also carries over `FCaseInsensitive` and `FPartialKey`, so comparisons keep behaving the same.

The CASE override needs its parts by child index. It uses `FCoalesceNodes` for COALESCE or `FResultExpressions` otherwise, plus the ELSE part when its index is non-negative, and reports the maximum.

Tests should pin down the type and size pairs: an explicit VARCHAR(3), numeric, float, date and string sources, concatenations, CASE and COALESCE. Non-string results should still report 0. The tree after sizing a concatenation should show the inserted CAST, and the evaluated value should be checked. A blob cast should also be checked, since it reports whatever the child reports.